On the first page, the cam design button (TLsheji) and the cam mounting angle button (CommandButton1) do nothing when clicked. Users cannot reach the cam design screen or see the mounting angles α and β. Both buttons should open their working windows, like the other first-page buttons.

Today firstpage::TLsheji_Click and firstpage::CommandButton1_Click are empty bodies. Their neighbours, such as TSweizhi_Click, XHTyanshi_Click and shujushuchu_Click, already build a window from state_ and pass it to open_window. The cam screens now exist under ui/cam: tulun for the cam design and Tlanzhuang for the mounting angle. I only need to include their headers and wire the two handlers the same way. Going through open_window, not showing the windows directly, keeps window handling the same for every button on this page.

Tlanzhuang reads the stroke ratio hs_k from the shared DesignState when it is built. If no limit-position angle can be computed, it shows an error message instead of filling β, so that case is handled inside the window. A test should click each button and check that a window of the expected type opens with the current state. For Tlanzhuang it should check that β is filled for a valid K and that the error message appears for K = -1.